The main window opens as an empty fixed-nothing box. No field, label, option button, flag or push button is ever built or placed, so there is nothing to type into or click. Choosing a language by flag does nothing, and looking up a flag by its language tag always fails. The window should come up as the intended dialog: every control at its layout position, a fixed size, centred on screen, and Italian captions to start with. Clicking the other flag should switch all captions to that language and highlight the chosen flag. Tabbing should follow the layout's order.

The constructor of frmMain already runs createControls, placeControls, connectControls and Form_Load in that order. The first two are empty, though, and so are imgLang_Click and HighlightFlag, while Lang2Index returns -1 for every language. So the member arrays (txtDati, lblLabels, imgLang, opzR/opzD/opzP, lnLines) and the single controls stay null, and the window has no content. Whatever connectControls and Form_Load do with those members probably needs real widgets, so I have to fill these in before anything else works.

In createControls I build each control and give it its layout name as objectName. Members of a control array also get an "index" property, so tests and accessibility tools can find each one by name and index. The three frames are parents of their option buttons, which makes each pair an exclusive group of its own. They draw no border and start hidden, and the first option of each pair starts checked.

The Options caption is a boxed label with a filled background. It is created after the horizontal rule and raised again after placement, so it sits on top of the rule and breaks it. The labels are buddies of their fields.

The font matters. The layout widths assume an 8-point dialog font in which the print-resolution caption ends before the data fields at 148 pixels. The toolkit's default font runs past that, so I set Liberation Sans 8 pt explicitly on the window.

Placement is driven by the layout tables rather than by hand-written geometry. For each entry in layout::kPlaces I need to go from a name and index to a member, which is what control() does. I could use findChild with an objectName and the index property instead. An explicit mapping is cheaper, though, and it returns null for an out-of-range index or for an index given to a single control, rather than matching loosely.

ImageBox controls are moved in twips, not converted to pixels. That keeps fractional positions, so growing a flag and shrinking it back leaves it exactly where it was. Labels are then sized to their text.

For the tab order I walk layout::kTabOrder and chain only the focusable controls. setTabOrder silently ignores any pair that includes a label or a frame, so skipping those is necessary for the chain to hold. Finally the window is centred on the primary screen's available area, when there is one.

Language switching works as follows. Lang2Index compares flag tags case-insensitively. imgLang_Click ignores an out-of-range index and does nothing when the clicked language is already tag_. If the previous language maps to a flag, that flag loses its highlight; the new flag gains one, and all captions are rewritten. HighlightFlag grows or shrinks the flag by four screen pixels on each side. It converts those pixels to twips using the density at the time of the call, so a density change between highlight and unhighlight could leave a small drift. I accept that for now.

writeCaptions fills every caption from the lang tables for the given code. It also sets each field's accessible name from its label's text. All six option buttons take the same lock text, and the Options caption is padded with a space on each side. createControls calls it with Italian.

The header gains declarations for writeCaptions and control. connectControls and Form_Load still need a look to confirm they fit the widgets as built here.

A test should pin down several things. Every control should be findable by object name and index. The startup captions should be Italian. A click on the English flag should switch the captions, and a second click on the same flag should change nothing. The flag box should grow by four pixels on each side in twips and return exactly when unhighlighted. Focus should follow the layout's tab order, and the window should have the fixed client-area size.